There is no way to open map files in the background: nothing takes a list of files and opens them, each in its own new document window. The progress reports that loaders and plug-ins send also go straight to the progress window from whatever thread they are on.

I want a document loader thread. It should take queued files, open the most recently queued one first, and put each in a fresh window built on the GUI thread. It should respect the loader pause flag and shut down cleanly without hanging the GUI. Progress reports should reach the window on the GUI thread, in order.

Right now `QTE_DocLoaderThread` is only a progress relay. `ProgressBegin`, `ProgressStep` and `ProgressEnd` save the total, caption and step in members and then call the installed `QTE_ProgressWindowCalls` straight away, on the caller's thread. The header says the window's functions are expected to hop to the GUI thread themselves. The class has no thread and no queue, so nothing can hand it files to open. I want it to actually be the loader: a worker thread that drains a queue of (path, serializer uid) items and opens each one through the GUI thread.

The queue holds fixed-size `s_string_s` items with a 256-byte path, kept in a `MiniVector` under its own mutex. `Execute` takes the last item each time, so the file queued last opens first. While `QTE_PAUSE_DOCUMENT_LOADER` is set it yields and does nothing. `Enqueue` has to refuse a path that is 256 bytes or longer rather than cut it short, and print "Путь длиннее %d символов, файл не открыт". `ProcessItem` looks up the serializer by uid outside the queue lock. If it finds none, it prints the missing-loader message once and moves on to the next item.

All window work has to run on the GUI thread. That means creating the document, closing the start-up screen, setting the file name from the last path component, loading, closing the window if the load fails, and ending the progress. If `CreateNewDocument` returns null, the game choice was cancelled, so the item is used up and nothing beyond the start-up screen is touched. I need a way to run a call on the GUI thread and wait for it to finish.

The obvious approach is to post the call and block on it. That deadlocks if `Stop`, which runs on the GUI thread, joins the worker while the worker is waiting for a posted call that can now never run. So each call becomes a `PendingCall` shared between the posted lambda and a list the loader keeps. It moves through Waiting, Running, Done or Cancelled. `Stop` sets the terminate flag. Under the call lock it marks the loader as stopping and cancels everything still Waiting. A call that is already Running finishes. Then `Stop` joins. The posted lambda holds its own `shared_ptr`, so if it runs after the loader is gone it sees Cancelled and does nothing. When `Synchronize` is already on the GUI thread, or no GUI-call service exists, it just runs the call directly.

The progress relay uses the same path. That keeps reports in order and waits for each one, so the caption only has to stay alive until its report has run, and the stored members are no longer needed. The header comment about the window calls marshalling themselves needs updating to say the relay does it now. `Start` must not restart a loader that has been stopped, and the destructor should call `Stop`. Items still in the queue at stop time are dropped.

The tests should use a queued fake GUI thread that gets pumped by hand. They need to cover:
- last-in-first-out order, with the right serializer chosen for each uid
- one new window and one start-up close per file
- the path the window records
- an unknown uid reported exactly once, with the next item still opening
- no loads while the pause flag is set, and loads after it clears
- a cancelled game choice using up its item while later items still open
- `Stop` returning while the worker is blocked on a GUI call that never gets pumped